Q.Tam can only play through the system sound device. On Linux studios that route audio through JACK (jackd, or PipeWire's JACK layer), that is a problem in three ways. Q.Tam cannot appear as a client with its own ports. It cannot follow a JACK transport that another program starts or stops. It cannot act as the transport's timebase master. Users want to pick JACK as the audio system in the Sound device setup, choose how it treats the transport (off, follow or master) and whether its ports connect themselves. The play buttons and position display should stay in step with the transport. If no JACK server is running, the user should get a clear message instead of silent failure.

Today the playback driver owns a WaveOut that pulls blocks mixed on the owner thread, plus a watch timer that looks for a lost device. Every path goes through that device. Nothing in it knows that a second audio system could mix on its own, or that playback could start without the user pressing Start. That happens when a JACK transport rolls from elsewhere.

I'll keep one driver and hold a JackOutput beside the WaveOut, chosen by `WaveDeviceSettings::AudioSystem`. I'm not making a separate driver class, because the transport and the windows already talk to this one. JACK mixes in its own process callback, so the driver's job is to steer it rather than feed it. OpenDevice opens the client with the sync mode and connect choice. CloseDevice ends any playing and closes it. The existing watch timer gets a shorter interval while JACK is open, so starts and stops of the transport are felt at once. WatchJack drains what the client reports. BeginJackPlaying and EndJackPlaying put the menus and the stop button in the same state that a normal start and stop would.

Several edge cases need care. ApplySettings must close an open client when the system, sync mode or connect flag changes. It must also reset the watch interval and close an idle WaveOut when JACK is chosen. OpenDeviceSoon should not wait for the sound library when JACK is chosen. A failed open is recorded in `lost_`, with the reason kept in `jackError_`. The windows then need OnJackUnreachable and JackUnreachableText to tell the user that the system sound will be used instead. A master's tempo comes out through OnTransportTempo. The callback plays a copy of the Song, so every edit has to be handed over through SongEdited. The editing code that calls it still needs wiring. The position shown while playing should come from JackHeard rather than the WaveOut's frame count.

Tests should run against a private jackd on the dummy driver. They should pin down these behaviours: the transport off plays at once and stops; Start and Stop go through the transport when following; the buttons follow a transport rolled by another client; port latency is reflected; and a server that goes away is reported as lost.